The chunked terrain always culls back faces, on the assumption that the camera and the sun look at it from above. When an eye sits below the ground, or beside the terrain and lower than its highest point, the picture differs from the unchunked one. Back faces should be culled only where culling cannot change what is seen.

Today `Terrain` returns its draw list with culling always on. That is only correct when every ray from the eye meets the terrain's upper side first. The terrain is a height field with its front faces up, so that holds above every chunk whose box covers the point in x and z. Beside the terrain it holds only above the highest point of all chunks. I am adding two helpers next to `ChunkTerrain`: `HighestPoint`, the largest `box.max.y`, and `AboveTheTerrain`. The second one rejects the point as soon as a covering box reaches its height. The comparison is `<=`, so a point level with a box's top is not above. If no box covers the point, it falls back to the highest point. Overlapping boxes must all lie below the point. With no chunks at all, `HighestPoint` returns the lowest float, so any point counts as above.

The shadow pass is orthographic, so its rays start on the near face of the sun's box. There the check is whether the lowest corner of that face lies above `HighestPoint`, not a single eye position. The camera pass probably uses `AboveTheTerrain`, which still needs a look. `Terrain` takes the flag and drops the fixed `true`. Tests should pin down the overlap case, the level case, and the beside-the-terrain case against the highest point. The frame test should accept colour changes only on crest pixels whose depth stays the same.